The chart frame always takes the birth year's stem and branch from the lunar new year. It also always treats a leap month as the next month from its 16th day on. Schools differ on both points. Some start the year at 立春 (the beginning of spring, a solar term), so a birth between 立春 and the lunar new year belongs to the other year. Others count a whole leap month as the month before it, or as the month after it. Users choose these rules in the chart options, and the frame should honour those choices so that charts match the school being followed.

Today castFrame takes the year stem and branch from yearStemBranch(birth.year), the lunar year. It handles a leap month with one hard-coded rule: when birth.leap is set and the day is past 15, BirthMonth becomes the next month, with 12 wrapping to 1. MonthPalaceNum is then counted from 寅 by BirthMonth. Neither step looks at ChartOptions, even though the options now carry yearBoundary and leapMonth.

For the month I will call countedMonth, a constexpr helper in the header. It takes the LeapMonthRule and returns the month itself under This, the next month under Next, and under Split the current 16th-day rule. castPeriods also needs this when it counts a target's month, and it currently copies the `% 12 + 1` expression. Putting the rule in one place keeps the two from drifting apart, and that is better than adding a third copy inside castFrame. For the year under YearBoundary::Spring I need the moment of birth, not just the lunar date. So castFrame takes an optional birthInstant, which defaults to nullopt so existing callers still compile. I will pass the value through birthInstantOf into solarMonthOf and use the year it returns. Calling solarMonthOf also means this file includes solar_months.h. The caller in cast must now forward request.birthInstant. The header comment should note that the 立春 boundary only covers 1900..2100. I still need to check where that limit throws, probably inside the solar-month lookup.

Tests should cover each of the three leap rules, including a leap 12th month, which counts as month 1 under Next. They should also check that the default Split still gives the old results on days 15 and 16. For Spring, check a birth shortly before and shortly after 立春 while still before the lunar new year, one with an explicit instant and one without. Also check that a year outside the term table throws std::invalid_argument.